The `--trace` option accepts any path, and that causes two problems. If the path is a named pipe that nobody reads, the command hangs before it does anything. If the path is something like /dev/full, or the disk fills up, trace lines are lost silently and the command still reports success. `--trace` should accept only a regular file, or "-" to mean standard error. Anything else should be refused up front with a clear reason. A trace that could not be written in full should be reported once, at the end, and should count as a file problem.

Today `TraceFile::Open` calls `open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If that fails, it reports only `strerror`. On a FIFO with no reader, that `open` blocks. On a character device it succeeds, because nothing checks what was actually opened. In `writeLine`, a write that returns zero or less just ends the loop, and nothing records why. `RunCli` returns whatever the subcommand returned, so a broken trace never shows up in the exit status.

For the pipe, I open with O_NONBLOCK as well. A write-only open of a FIFO with no reader then fails with ENXIO instead of waiting, and I map ENXIO to a message saying a regular file is needed. Once the open succeeds, I reset the status flags to plain O_APPEND, so later writes block the way writes to a file normally do. I then call `fstat` on the descriptor and require `S_ISREG`. This catches a FIFO that does have a reader, as well as /dev/null and /dev/full. Checking the descriptor itself is better than calling stat on the path first, because it tests the thing that was actually opened and has no window between the check and the open. On Windows the same check uses `_fstat` with `_S_IFREG`. For "-", I duplicate standard error rather than wrap descriptor 2 directly, so that closing the trace never closes stderr. On POSIX the duplicate is made with F_DUPFD_CLOEXEC.

In `writeLine`, the first failure is kept in `failure_`: `strerror` for a negative return, and a fixed text when a write makes no progress. A `failure()` accessor reads it under `mutex_`. The header still needs that declaration and the optional member, and I should check there that `writeLine` also holds `mutex_`. In `RunCli`, I pick the status with a single expression, then check the trace afterwards. I report the trace failure once, at the end, rather than aborting partway through a device operation. It turns kDone into kFileProblem and leaves any worse status as it is.

The tests should cover the following. A folder is refused. A FIFO is refused without hanging. /dev/null is refused with the exact not-a-regular-file text. "-" opens with no failure recorded. A normal file writes with no failure recorded. After RLIMIT_FSIZE is lowered to 64 with SIGXFSZ ignored, a 200-byte line leaves a recorded failure. At the CLI level, `--trace /dev/full list` should end as a file problem, and a real file should receive the traced commands.